When the app is closed from outside (a logout, a system shutdown, or a kill signal) and saving the settings fails, it shows a message box that nobody is there to dismiss. The session then waits on the app. In that case the failure should still be reported, but without blocking, so the app can end. Ordinary closes by the user should keep showing the message.

In FormClose, after the music temp file is removed, the settings are written only when the run is not an appended playback, not batch mode, and the settings were read. If SaveSettings fails, ReportMessage shows the translated "Could not save the settings to" text along with the path SettingsFolder + "Tavrolin.ini". That works when a user closes the window. But FormClose also runs when the process is being ended from outside. A logout or shutdown waits for the program to exit, and a modal message nobody can click stalls it. I will keep the same condition and build the message text once. When a termination has been requested, I print the text to stderr and flush it, since the process may end soon after. Otherwise I call ReportMessage as before. The failure stays visible in both cases, and only the way it is shown changes.

The close path needs to know why it is closing. I plan to query a TerminationRequested flag from a termination_signal header. That flag probably has to be set by a signal or session-end handler elsewhere, and I still need to check that this is wired up. I print with fprintf and the local 8-bit encoding so non-ASCII paths come out readably. WriteInstallationRecord and LanguageStore.Clear run afterwards in both cases. A test should force SaveSettings to fail and then check both paths: with termination requested, the text appears on stderr and no dialog opens; without it, ReportMessage is called.